Pressing Ctrl+PageDown while the search box has focus switches to the next tab, but the keyboard focus stays in the search box. When the newly selected tab finishes loading, its grid should receive the focus, so the user can keep working from the keyboard without clicking.

Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab already cycle the pages, and tabShortcuts checks that. In the new scenario the current page is ssepet, focus is in araedit, and Ctrl+PageDown should land on sonceki. The problem is probably that the shortcut only changes the current widget. Nothing moves focus out of araedit. That tab also loads its content lazily, so at the moment of the switch its grid may not exist yet or may not be ready to take focus.

Focusing immediately on the switch would probably miss that grid. So I want focus handed to the tab's grid once loading completes, and only when the switch came from the shortcut. The test has to pin down that the shortcut still reports sonceki as current. It also has to show, using QTRY_VERIFY because loading is asynchronous, that the application's focus widget ends up inside sonceki.